The trend diagram's horizontal axis counts samples, so a reader cannot tell how much time the chart covers without multiplying by the plot interval. It should count seconds, with a "time [s]" caption, round tick steps, and scroll along with the samples. Exports should carry context too: the CSV and the saved picture should name the hood and the time the points span and were saved, so a file found later still says what it shows. The window should also be keyboard-usable: every box and button, including the export commands, needs its own Alt key.

Today the chart's horizontal axis, `axis(1)`, is labelled in sample counts. The contrast test checks its label colour as "time axis labels", but the numbers are really indices: with `txtPlotsEvery` at 500 ms and 500 points across, the axis runs to 500 while the chart covers 250 seconds. The exports have the same lack of context. The CSV has exactly three lines, a header starting "time,actual volume flow [l/s]," followed by the data rows, and the saved picture is exactly the size of `CWGraph1` scaled by its device pixel ratio. Neither file says which device or which stretch of time it came from.

For the axis I want to keep the series on sample indices and add a separate horizontal time axis, exposed as `timeAxis()`, with the title "time [s]". `axis(1)` stays attached but hidden. Rewriting the x values of every point into seconds would mean rescaling all stored points whenever the plot interval changes. A second axis whose range is the sample range times the interval in seconds only has to be recomputed. It also leaves the existing tests on `axis(1)` ranges valid, and the scrolling check can compare the two axes directly.

The mapping has to follow both `txtPlotsEvery` and `txt_X` as they are edited, and the tick step has to land on round values. I'll pin four pairs: 500 ms and 500 points gives 0–250 s with ticks of 25, 200/300 gives 0–60 s with ticks of 10, 1000/100 gives 0–100 s with ticks of 10, and 3600/1000 gives 0–3600 s with ticks of 500. It is probably simplest to reuse the rounding that already picks round ticks for the value axes. Once more samples have arrived than fit across, the axis must scroll. With 100 points at 500 ms, after the 103 timer ticks in the test the sample axis shows 2 to 102 and the time axis should show 1 to 51. The scrolling window and the time window must therefore move together. The caption colour also has to read on the frame, so the contrast test gains a "time axis caption" entry and the label entry moves to the new axis.

For the exports, the CSV gains a title line before the header, quoted so that its commas stay in one field. It starts with "Trend of " and the hood's full name, names the span, and contains ", saved ". The test then expects four lines, with the header and data rows each one line lower. The picture gets a caption strip naming the hood and time. The width stays the chart's width and only the height grows. The same text goes into the image's "Title" metadata, so a viewer can show it without the pixels being read.

On the keyboard side, the context-menu actions become "Save points as &CSV…" and "Save &picture…", and the button becomes "&export". Rather than listing every widget by hand, I'll use a shared `AltKeys` test helper that walks the dialog and reports controls with no mnemonic and letters used twice, and assert that both lists are empty. The points label `lbl_info(1)` needs `txt_X` as its buddy so its Alt key lands in the box. The same helper is useful for the main window, whose Clear Log item also gains a mnemonic elsewhere.

The tests should pin the hidden sample axis and the visible time axis attached to the chart, the caption text, the four range and tick pairs, the scrolled ranges, both caption colours, the CSV title line and line count, and the picture's width, taller height and Title text. The cancelled-save count should still come to three file requests.